Connection texts shown in messages should never reveal a password. Today the password is hidden only when the text is recognised as a PostgreSQL URL or begins with the ODBC prefix. A mistyped text, such as a misspelled prefix or an odd scheme, is shown with its password in plain view, and that is exactly the case that ends up in an error message. Mask passwords whatever the text looks like.

Right now `displayConnectionText` picks its masking by kind. If `isPostgresUrl` accepts the trimmed text, it replaces `user:password@` with `user:***@`. Otherwise, if the text starts with `OdbcPrefix`, it masks `pwd=`/`password=` values that sit after the start or a `;`. Any other text comes back unchanged. Those other texts are the ones the parser probably rejects, and they are the ones whose error message shows the text. The URL pattern also allows only letters in the scheme. The keyword pattern misses a `pwd=` that follows a colon, which is probably how a prefix like `odbc:` runs into the first keyword.

Rather than loosen the classification, I'll drop it and always apply both substitutions. I'll widen the scheme to a letter followed by letters, digits, `+`, `.` or `-`, and let a keyword start after `^`, `;` or `:`. The URL regex stays anchored, and both stay case-insensitive. A well-formed URL has no `pwd=` keyword, so running both passes should not change how valid texts are masked. I still need to check whether anything else uses `isPostgresUrl` and `OdbcPrefix`. The `passwordNeverInMessages` test should cover misspelled prefixes, other schemes, `PWD` straight after the prefix colon, and `Password` with blanks around `=`.